The print and editor sources don't follow one consistent formatting style. Include order varies from file to file. Constructor initializer lists use leading commas in some places and trailing commas in others, and brace spacing differs. Bring them to a single formatter style, with no change in behaviour, so diffs stay clean.

In PrintPreview today the project header "editor/RichTextEditor.h" is placed after the "print/" headers, which breaks alphabetical order within the block. The constructor lists its members with leading commas, one per line, and ends with an empty brace pair split over two lines. Other print files and the editor tests are laid out differently, with leading-comma initializers in some, trailing-comma initializers in others, and padded brace lists in some tests. So the inconsistency comes from hand formatting, not from any one file.

I am applying the formatter's settings across the files rather than fixing PrintPreview alone. That means sorted includes inside each group, trailing-comma initializers packed to the column limit, empty bodies collapsed to {}, two spaces before trailing comments, and no padding inside braced lists. Initializer order must stay the same as member declaration order, so nothing changes in meaning. A test should confirm only that everything builds and the existing suites still pass unchanged.